The wizard can now take several files or a whole folder, but the real Qt pieces behind it are barely checked. The "apply to all results?" question has to offer four answers, including the Russian "Yes to all" and "No to all" buttons, and each button must map to the right answer. The real file dialogs must let the user pick several files, pick a folder, or cancel. A chosen folder must also be checked when the user leaves the files page. If it no longer exists, or the user picked decryption, the wizard shows one clear message and stays on the page.

The wizard tests in this file almost all go through the SeveralFilesTest fixture. That fixture swaps in fake dialogs (dialogs.paths, dialogs.requests) and a fake message sink (messages.shown). This is fine for checking the flow between pages. It never exercises the real Qt message box class or the real ComDlg helpers that open QFileDialog. A wrong button set, a wrong mapping from the pressed button to MsgAnswer, or a file dialog in the wrong mode would all pass the current suite. So the checks I add drive the real classes through the modal-interception helper, WhenModalShown, instead of the fakes.

For the message box, I install platform::QtMessageBoxes through a scoped override. I call platform::MsgBox with MsgKind::YesNoAllInformation and press each of Yes, No, YesToAll and NoToAll in turn, expecting the matching MsgAnswer each time. While the box is open I also collect the button texts. I pin down that exactly four buttons exist and that the "all" buttons carry the Russian captions with their accelerators, "Да для &всех" and "Нет для вс&ех". The accelerators matter because they are part of the caption. A translation that drops or moves the ampersand should fail the test, and if the "Да для &всех" check fails, the failure message includes the joined button list so it is clear what was shown.

For the file dialogs, I want real files on disk: a temp directory with two PDFs and a "photos" subfolder. The open-files helper has to put QFileDialog into ExistingFiles mode. When both files are selected and the dialog is accepted, it must return both absolute paths in order. The filter I pass uses the Windows-style form with a NUL separator between the description and the pattern, so this also checks that the helper copes with that format. The folder helper must use Directory mode and return the folder the dialog is currently in when accepted. The case that matters there is a folder that was opened and then chosen, not one merely highlighted. Rejecting the dialog must give an empty list rather than a stale selection.

The behaviour change is on the files page. A folder source is accepted when it is chosen, but nothing stops the user from moving on to the password page with it. That happens when the folder has since disappeared. It also happens in decrypt mode, where a folder makes no sense because only encryption of folders is supported. I would rather stop the user on the files page with one message than let the password page or the cipher fail later with something vaguer. The check belongs in the Next handler of the files page, before the page switch, and probably uses the same message path as the other validation errors so the fake sink can see it.

The test loops over two cases. The first is encrypt mode with the folder removed after selection, which should show "Папка-источник не найдена!". The second is decrypt mode with an existing folder, which should show the message telling the user to choose "Зашифровать файл" on the first page. For each case I check four things. The folder button issued a request with the Folder purpose. files().FolderSource() is true. Exactly one message was shown, with the exact text. The files page is still visible. I then go back so the next case starts from the first page, and I recreate the folder each iteration because the first case deletes it.

Whether the header includes for the message-box and file-dialog platform code are already reachable from the test target still needs a look, as does whether the decrypt-mode folder message exists anywhere yet. Those strings may need adding where the other validation texts live.